When the demuxer tries to run on through a header timecode span, mapping the source file first reads through all of its pages up front, even though the walk may touch only part of them. That costs time on large files. The mapping should load pages only as the walk reaches them.

In header_tc_run_on, once the guards pass (a plain named file, size under kMaxBytes and within kMaxGops times the average GOP size, first ending before last starts), I open a MappedFile with mapped.open(name, 0, &error) and then walk the bytes between first.end and last.start. That call probably takes a default that touches every page in advance, and for this purpose that is waste. The walk is sequential and may stop early, so paying to fault in the whole file before reading defeats the point of mapping it.

I'll pass an explicit false as a fourth argument to open so pages are faulted in as the walk reads them. I still need to check that open really has such a parameter with that meaning, and what its other callers expect. The size and last.start checks stay as they are. I'll add a short comment saying why there is no pre-pass. A test should show that run-on results are unchanged on a plain file and that the mapping is made without the up-front pass.